The server-backed test runs are slow, and they are missing a way to create a database with particular settings. Each account-set fixture builds its server database by creating an empty database and then copying every table of the template set file over a connection. This happens again for every test, even though the content is the same each time. I want server test sets to be ready almost at once. I also want a test to be able to ask for a database made with chosen creation options, such as a language locale, so that behaviour under a non-default collation can be checked.

Right now every test that needs a server account set goes through createServerDatabase. It drops and creates a uniquely named database by running two separate admin calls, and each call opens its own connection to the maintenance database. The fixture then creates the account-set schema on the new database and runs SetTransfer::copyTables from the template file into it. The content is the same for every test in a binary, so the same slow write is repeated each time. createServerDatabase also takes no options, so a test cannot ask for a database sorted by an ICU locale. That is exactly what I need to show that codes still order byte by byte once textType forces COLLATE "C".

I will use PostgreSQL's own template mechanism. The first time createServerSet is called, it creates a database, builds the account-set schema in it and copies the template file's tables in, the way the fixture does today. It remembers that address in a function-local static optional. Every later call, and that first call too, creates the test database with CREATE DATABASE … TEMPLATE pointing at the remembered one, and the server copies it very quickly. Another option would be to keep one database and truncate it between tests. That risks state leaking from one test to the next and does not fit tests that drop their database afterwards. The copy gives each test a clean, independent set.

One edge case is that the server refuses to copy a template while anyone is connected to it. The Database used for filling must therefore be destroyed before the first CREATE … TEMPLATE, so I close it inside its own scope. The template has to be dropped when the binary exits, so I register dropServerTemplate with qAddPostRoutine. That routine swallows any std::exception, because a leftover template can simply go with the throwaway cluster. I don't want a teardown failure at exit. dropServerTemplate uses dropServerDatabase, which uses WITH (FORCE), so stray connections do not block it.

I will also clean up admin. It now takes a list of statements and runs them on one connection, and the single-string form stays as a wrapper. Before the list it sets client_min_messages to warning, so "does not exist, skipping" notices from DROP … IF EXISTS stop cluttering test logs. Two small helpers handle the repeated parts: withDatabase copies a ServerAddress with another database name, and freshName builds pid-plus-counter names. createServerDatabase gains an options string that is appended to CREATE DATABASE. That text is our own, never user input, just like the names. It defaults to empty, so existing callers keep their behaviour.

Elsewhere, the fixture switches to createServerSet and then Database::openServer. SetTransfer's include moves from the fixture into this file. The header declares the new function and the defaulted options parameter. The collation test calls createServerDatabase with TEMPLATE template0 plus an ICU locale, because a different locale provider needs template0. Some tests also rely on an order the server does not guarantee, like the group_concat snapshot in the voucher book test. Those move to explicit ORDER BY, since a copied database may well return rows in a different physical order.

For tests: the existing server-mode suites should pass unchanged and run noticeably faster. Two sets made in one binary must be independent, so a write to one must not show up in the other. The new codes-ordering test pins down that, on an en-US ICU database, codes come back as B1, C1, a2, b1 and that the BETWEEN range counts three. I will also check that no tavrin_t databases remain after the binary exits.